The history store trusts too much of what it reads back. Any dictionary keyed by integers and holding lists of objects is taken as the history, even if the keys are not history types, the objects are of another class or have fields of the wrong kind, an entry sits under the wrong type, or a list is longer than the store ever keeps. When the archive is damaged, the kept copy is one change old, so the newest entry is lost. A damaged or foreign archive should count as damaged, and recovery should return the history exactly as last stored.

Right now `decode` accepts a root dictionary if every key is an integer and every value is a list, and every item in those lists is an object. Each item then goes straight to `History::initWithCoder`. So a key of 7, an object of some other class, a text where an integer belongs, or an entry whose own `type` field disagrees with the list it sits in all decode without complaint and turn into history entries. Writes go through `archiveRootObjectKeepingPrevious`, and the kept copy it leaves behind lags one change behind. A damaged main file therefore falls back to a history that is missing its newest entry.

I want `decode` to accept only what this store actually writes. The key has to lie between `History::kTypeStartEnd` and `History::kTypeOther`. Each item has to be an object whose class name is `kClassName`. Every field that is present has to have the kind the encoder gives it. The entry's `type` field has to be present and equal to the key of its list. I plan to write the field table once as a constexpr array of key and kind pairs, with three kinds: integer, text and point. Text may be nil, because an absent text is written that way. A missing field is allowed and keeps its default, which keeps older or sparser records readable. The `type` field is the exception, since without it the list-membership check means nothing. Any violation makes the whole root invalid. That matches how the sibling alarm store is being tightened, where one bad record marks the archive as damaged rather than being skipped silently.

For list length, I cap instead of rejecting. Items past `History::kMaxEntriesPerType` are still validated but not appended. An overlong list is valid data with nothing wrong in its shape, and trimming it gives the same result the store would have produced anyway. Rejecting it would throw away a whole history over a length the store can simply fix. `isHistoryRoot`, which the write path passes along, probably relies on `decode`, so it tightens automatically. I still need to check that.

For recovery, `writeCacheHistoriesWithList` should switch to `archiveRootObjectMirrored`, so the kept copy is rewritten on every change. A damaged archive then reads back as last stored, newest entry included. This is the stronger of the two options the code already offers. Keeping the previous-generation copy only made sense if the current write itself might be the bad one, but the root check already rejects anything that is not a history.

Some edge cases need care. `intValue()` on the type field is only meaningful once `hasKind` has confirmed it is an integer, and the loop over the table does that check before the type comparison. Point fields get no nil allowance, because the encoder always writes them. The key lookup uses `find` with a `std::string` built from each table entry, and the table needs `<utility>` for `std::pair`.

The tests must change too. With a mirrored copy, the existing test that corrupts the archive would now be answered by the kept copy. To keep exercising the "reads as absent" path, it has to delete `Files::previousPath(History::filePath())` first, and again before the wrong-root case. The damage tests should pin down several things. Recovery should return the newest entry. Each wrong-shape archive should be treated like a damaged file: a wrong class, a field of the wrong kind, a missing `type`, a `type` that differs from its list, and a key outside the type range. A nil text should still decode. An overlong list should read back cut to the maximum.